The test helper `Status` names its methods in lower case (`has`, `clear`, `codes`), while the functions around it in the test suites use capitalised names such as `ExpectRoundTrip` and `PackedIds`. Test code reads inconsistently, and each new test has to remember which style applies where. The methods should follow the capitalised convention: `Has` to check for a status code, `Clear` to reset, and `Text` to write the collected codes into an assertion's failure message. Every existing test should use the new names. What the tests check, and the codes they expect, must stay exactly as they are.

Right now every wire, compare and pack test builds a `Status`, passes it into the converter under test, and then checks it. `s.has(code)` asserts that a given code was recorded, whether that is a named constant like `GENU_ST_BAD_VALUE` or a raw value like `0xc00e00bau`. `s.clear()` wipes the status between two calls in the same test so that the next check only sees the new failure. `s.codes()` is streamed into `ASSERT_EQ` messages in `ExpectRoundTrip`. Nothing is broken in behaviour. The problem is that these three names are lower-case callable names the tests lean on, while the surrounding helpers are capitalised.

I want a plain rename rather than adding capitalised aliases next to the old names. Aliases would let both spellings coexist, and then the suites would drift back into mixing them. With a single spelling, any missed call site fails to compile, which is exactly the check I want. The same reasoning applies to `codes()`. I am calling its replacement `Text()` because what the callers do with it is stream readable output into a failure message. I still need to look at the helper's definition to confirm that whatever `Text()` returns still works with gtest's `<<`, just as the current return type does.

The call sites themselves change mechanically. In this file they sit in the attribute-set tests: the empty-set and bad-value checks, the `GENU_AS_MODE_KEEP_EXT_ACL` case that expects both `0xc00e00bau` and `GENU_ST_TOO_LONG`, the received-list `GENU_ST_SET_ACCESS` check, and the AVA tests. The same pattern repeats across the convert, compare-rules and pack suites. The `Status` class lives in some shared test header that I need to edit as well. There may be other suites beyond these, so I will search the whole project for `.has(`, `.clear()` and `.codes()` on `Status` objects. I have to be careful there, because `.clear()` on a `std::string` or `std::vector` must not be touched.

Two edge cases need care. First, `Has` must keep accepting raw `uint32_t` codes as well as the named constants, because several tests compare against literal hex values. Second, `Clear` must keep its current reset semantics. Tests like the one with the unfinished OID arc (`0x81`) clear the status between `ToGEN_AVA` and `ToBER_IfwAVA` and then expect a specific code from the second call. If clearing changed meaning, those assertions would pass or fail for the wrong reasons.

No new test is needed, because this is a rename and the behaviour stays the same. What pins it down is the existing suite. It has to compile against the renamed helper and pass with identical expectations, meaning the same return values (`1` or `1u` on failure) and the same codes reported. If a failure message from `ExpectRoundTrip` still shows the collected codes after the rename, then `Text()` is doing its job.